The pacing tests are too lenient. They let every gap between pieces fall short of the pause by the reader's jitter, so a sender that cuts every pause a little short still passes. The device needs each whole pause. The check should catch pauses that run short across a run of pieces while still tolerating a single late read.

Today pacingFault compares each gap between consecutive starts against pause - jitter. The jitter is the reading side's. It can only stamp a piece late, never early. A late stamp on piece i shortens at most the gap that follows it, and only by up to jitter. So allowing every gap to be jitter short forgives far too much: a sender that sleeps slightly less than the pause every time passes forever. That is probably what SerialLine::pause does now, because duration_cast truncates the remaining time to milliseconds, so a fractional millisecond is dropped before poll.

I'll make pacingFault check every run of pieces first..last against (last - first) pauses less one jitter. That tolerates one late read but catches small shortfalls that add up across the run. The message should name both ends of the run. I'll reword the header comment and the test comments so they say the reader stamps late, never early. Separately, the remaining time in pause and writeAll should round up with ceil, so the device gets the whole pause. The existing pacing tests in TestCtlWire and TestWindow then pin this down.